A task result records the station, the target and the true azimuth, but not the north the azimuth was typed against or the declinations used to refer it to true. The result cannot be shown or checked later under the reference the user actually worked in. The result should carry both the reference and the declinations.

Today the magnetic variance comes from the forms layer, and each form recomputes it next to its own grid-convergence logic. TaskForm::DeclinationsAt converts MagneticVarianceAt from degrees and chooses UtmConvergence or NaN. MainForm::ShowBase calls GridConvergence and MagneticVarianceAt separately. ReadPolarAt takes a point and looks up the declinations inside. The stored TaskResult keeps none of this, which is why PolarResultForm needs the declinations passed in as a separate argument. I plan to move the computation into a shared workspace-level DeclinationsAt(Now(), point) that both the forms and the workspace can use. ReadPolarAt will take the Declinations the caller already holds. The result will record the reference, through a ReferenceShown helper, together with those declinations. PolarResultForm will then read the declinations from the result itself.

The tests should confirm that the stored values match the inputs. Forward3D should record magnetic north, the variance seen, and the convergence at the base. BackPolarPlot should record grid north and the variance at the target. Inverse3D should record the declinations at the base. Off the grid, convergence is still NaN. The magnetic-north check stays valid because NaN only affects the grid reference. The places that include the old header still need to be checked.